A key typed with spaces, such as "D#m / Ré ", does not come out right in the printed songbook. The songbook package drops blanks when it reads a key token by token, so the spacing the user typed is lost. Keys should print exactly as typed, spaces included.

KeyField runs the typed text through latex_lyric one character at a time. A form that is a single byte is appended bare, and anything longer (an escape, or a multi-byte character) is wrapped in its own group. The songbook package reads a key a token at a time so it can turn "b" and "#" into flat and sharp signs. That tokenising also throws away blanks. A space comes back from latex_lyric as a one-byte form, so it goes out bare and the package drops it. I will treat a blank the same way as a multi-byte character: when the one-byte form is ' ', wrap it in a group so it survives as a token. Other single characters stay bare, which keeps "b" and "#" free for the sign handling. The comment on KeyField needs to say that blanks get a group too.

In the print test, the expected key becomes "D#m / Ré ", with spaces around the slash and a trailing space, so the test checks that inner and trailing blanks reach the PDF text. Whether pdftotext keeps the trailing space in its output still needs a check, or the test could fail for that reason alone.